The program's own modal forms bypass the UI service. Message boxes, beeps, file dialogs and document opening already go through it, but a form is simply exec'd, so a test that reaches code opening a form either blocks waiting for an operator or has no way to fill the form in. Tests need to script what happens inside a form, see its result, and have each form shown recorded. A script that forgets to close its form must not hang the run.

Today RecordingUiService logs message boxes, queued file names and opened documents as UiEvents, and clear() resets its queues. Nothing routes a QDialog through the service, so a form that code exec's runs its own event loop and a headless test stalls on it. I'm adding a virtual showModal(QDialog&) to UiService. The base version returns 0 because a service without windows shows nothing. The widget implementation presumably calls exec and still needs its override checked.

In the recording double I log a Form event carrying the dialog's objectName and windowTitle. When no script is queued it returns 0 at once, just as a scripted Cancel would. When a script is queued I pop it and post it with a zero-delay QTimer::singleShot parented to the dialog, so the script runs inside the dialog's own exec loop. A script can't simply be called before exec, because exec would then block anyway. Afterwards, if the dialog is still visible, I reject it and set a leftOpen flag, so a sloppy script costs a failed assertion and not a hung test. I hold the event by index rather than by reference, because the script may push further events onto events_ and reallocate it. The result and the leftOpen flag go on that event, which means UiEvent needs formResult and formLeftOpen fields and a Form kind. I also add forms() as an accessor and make clear() drop pending scripts.

Tests should check three things: the result when a script accepts, the 0 result with no exec when nothing is queued, and the leftOpen flag when a script forgets to close its form.